The plugin host and the standalone player each keep their own copy of song loading, length scanning, seeking, position reporting and render-format setup, and the copies differ in how they clamp values. Both front ends should share one song pipeline, so their playback behaviour matches and fixes need making only once.

Today LoadedModule carries its own session, fileSize, lengthMs, startOffsetMs, limitLength and infoOnly fields. The host code fills these by hand in loadModule and reads them back in Play, seek and runPlayback. The standalone SongPlayback already works from a LoadedSong with a nested SongLength, and it repeats the same seek, position and RenderFormat logic with slightly different clamping. I am making LoadedModule derive from LoadedSong, so the host goes through the shared loadSongFile, preparePlayback, seekSong, songPositionMs and renderFormat helpers. The length facts then live under length.*.

In this file that only changes how the length is read. GetFileInfo and GetLength now take ref->length.lengthMs and current->length.lengthMs. The null checks and the cast to int stay as they are. The reload path in acquireModule copies the whole length struct instead of three fields. Everything else that still reads the old flat fields needs a look. A test should check that the length reported for a file, the start offset skipped at playback, and the position after a seek all match between the host and the player.